The small-screen window tests for the 1366x768 laptop under openbox judge the device and settings windows by Qt's own idea of their frame. Just after a window appears, while the window manager reparents and moves it, Qt's frame can lag behind what the X server shows. It can even be a 1x1 guess at the corner. So the checks can pass or fail on a place the user never sees. The tests should check the frame, title bar included, as the X server has it. That is the real window on screen, and it makes the checks reliable.

These tests check the window manager's framing through `device()->frameGeometry()` and `window->frameGeometry()`. That holds for containment in `available()`, for centring the device, for the frame remembered by `WindowFrameAutosave`, for the tucked top-left corner staying put, and for the title bar making the frame taller than the window. All of this is Qt's cached idea of the frame. Under openbox, Qt learns the frame size late, and during reparenting it may hold a placeholder. A `waitUntil` on Qt's frame can then settle on a stale rectangle, or the assertion after it can read a different one than the server has.

The shared testbed header now has `frameOnScreen(QWidget*)`. It asks `X11Input().frameOf(winId)` and returns an empty rectangle when there is no handle or no frame. It also has a stricter `mapped()`, which waits until the server's place of the window matches `geometry()` and `mapToGlobal`. The fix here is to read every frame through `frameOnScreen` in place of `frameGeometry()`. I considered waiting for Qt's frame to differ from its geometry, which is the heuristic the fitting code itself uses. But that still trusts Qt's number, and the point is to check what the user actually sees. Production code uses `WindowFrame::of`. For these tests I prefer the server query, since the test should be a witness independent of the code under test.

There are several edge cases. An empty rectangle before the frame exists is not contained in `available()`, so waits simply keep polling. The device's autosave comparison now takes `frame` from the server. That assumes the saved frame matches the server's view. This probably holds after settling, because production fitting now reads `WindowFrame::of`, but it is worth watching. The tucked-position check compares the server's top-left with the point passed to `move()`. `move()` on a top-level sets the frame position, so the two should agree once openbox has settled. Checks on the inner window, such as `device()->x()`, `height()`, `width()` and `contentScale()`, stay on Qt's values. They concern the client area and are not in question.

The failure messages also change. They print the server's frame edges and size rather than Qt's, so a failure shows what was really on screen. I keep calling `frameOnScreen` afresh in each message instead of caching it. Several more round-trips per failure cost little, and each message then shows the latest state.

Alongside this, the header comment of this file should say that frames are taken as the X server has them. The sibling two-monitor and high-DPI screen-fit test does the same move using `WindowFrame::of`. That test also requires the frame to be taller than the window before accepting containment. The hosted-window fitting code switches to `WindowFrame::of`, and it skips fits while the frame does not yet contain the window.

The tests should pin down several things. The device, scaled down to the screen's height, lies wholly inside the available area by the server's frame and is centred horizontally within 2 pixels. Its remembered frame equals what the server shows, before hiding and again after showing. A partly off-screen position survives re-showing, including after the strip takes its turn. The settings window's server frame sits inside the available area, title bar counted, both at first show and after being moved below the screen.